Today, turning off "follow system time zone" stores a zone found by reading the process-wide system environment and clock. That makes the choice hard to test without installing a fake platform, and it hides where the system zone and the instant come from. The caller should supply the system zone and the moment. Then the result is predictable, including for a POSIX TZ rule.

Right now `zoneWhenFollowing(bool)` returns the empty text when following. Otherwise it calls `platform::databaseEquivalent` on `platform::environment().systemTimeZone()` and `platform::clock().now()`. Those are global lookups, so the test has to build a `FakePlatform` and set its system zone. The same pattern is going away from `TZList::gmt`, which is taking the instant as a parameter. I want `zoneWhenFollowing` to take a `const platform::TimeZone&` for the system zone and a `platform::Instant` for "now". The header then needs `platform/foundation/time_zone.h`, and the implementation no longer needs clock.h, system_environment.h or platform.h. Callers that flip the switch have to pass the system zone and current time themselves, so they still need a look.

The test should pin three cases. Berlin with the switch off gives "Europe/Berlin". Switching on gives the empty text. A POSIX rule from `zoneForTzVariable("JST-9")` maps to "JST", a database zone that keeps its time. The header comment should say the time stays the same from `now` on.